Laying out the Flow chart can go wrong on a damaged or hand-edited document. If a title is enormous, or the stored horizontal or vertical gap is absurd (negative, zero or huge), the integer arithmetic that positions nodes overflows. Sanitized builds then report undefined behaviour, and ordinary builds put nodes at wrapped-around coordinates far off the canvas. The layout should stay well-defined for any input: gaps kept within a sensible range, and coordinates that saturate rather than wrap. Fitting the view with its extra margin should not overflow either.

FlowLayouter works entirely in int. It copies InitHGap and InitVGap from the document header unchecked. LineOf multiplies a level by the average extent plus the gap and adds a base line. PlaceWidestLayer advances a cursor by each unzoomed box size plus a gap. The sibling placement computes a start from a far edge or from the parent's cross coordinate minus half a row. The rectangle used for overlap tests adds and subtracts half sizes before zooming. Any of these sums can exceed 32 bits when a title measures enormous or a gap is nonsense. In C++ that is undefined behaviour, not just a bad picture.

I see two separate causes, and I handle them differently. The gaps are document settings, so I clamp them once in the constructor to a sane band: kSmallestGap of 10 and kLargestGap of 200. A zero or negative gap would also make nodes overlap, so the lower bound matters as much as the upper. Box sizes, however, come from measured text, and there is no meaningful cap I could invent for them. For those I carry the arithmetic in 64 bits and saturate only when a value goes back to int.

I could instead clamp every intermediate or check for overflow at each step, but that scatters the logic. The cleaner cut is to make LineOf return int64_t and have Place accept int64_t for both coordinates. Place becomes the single point where stored coordinates are narrowed with Clamp32 from the arc math header. Inside it I build the point in (cross, line) order and swap it for the left-to-right direction, as the current ternary does. The callers then widen naturally: the random placement adds int64_t{size} to the random offset, and the cursor in PlaceWidestLayer becomes 64-bit. PlaceWidestLayer still returns an int, so it clamps its result. The parent-centring average no longer needs its cast down to int. The sibling start and rowStep are computed in 64 bits. The overlap rectangle widens p.X and p.Y before adding half sizes and clamps before calling Zoomed.

Edge cases: the existing `cross > 0` guards stay as they are. Comparing in 64 bits means a wrapped negative can no longer slip past them as a bogus positive, or the reverse. Saturated nodes may pile up at the 32-bit edge. That is acceptable for a damaged file, and only the overflow itself needs to go away. I have not checked whether Zoomed or Unzoomed can overflow internally on large inputs; that still needs a look.

The extra margin in FitViewToContent adds 200 to right and bottom. It can overflow when content sits near the limit, so it gets the same treatment: widen, add, then Clamp32. The ribbon's reset button also gets an icon that better suggests going back to the first position. That part is unrelated to overflow.

For tests, the flow dump test should pin the levels and sequence numbers exactly. It should check that the root stands over the middle of its children, the children share a line below it, and the root's Y is above zero. It should also confirm that ChartPos matches the Flow slot of Pos. I want the dump captured from stdout alone into a file before Python reads it, so sanitizer notes on stderr cannot corrupt the JSON. A further case with giant titles and out-of-range gaps should confirm that the dump succeeds under the sanitizers.